Our indicators call the standard library's floating-point min/max on every candle, in running highs and lows, trailing stops and clamps, and these calls are probably not inlined on the hot path. I want a faster min/max everywhere, with exactly the same results, including how NaN is handled.

In TdLines::push, the Buy step keeps a running maximum of candle.high through std::fmax, unless previous_buy() is zero. The Sell step keeps a running minimum of candle.low through std::fmin. The opposite extreme is reset to plus or minus kInfinity. The same pattern appears across many indicators: session and daily highs and lows, Hurst ranges, and every trailing stop. It also appears in the clamps such as limit_period and limit_to_range. The comment on limit_period relies on fmin and fmax ignoring a NaN argument, so a NaN never wins. My guess is that std::fmin and std::fmax often end up as out-of-line library calls because of that NaN rule, which costs time per candle.

I am replacing every call with shared inline helpers that all these files include. A plain comparison or ternary would be simpler, but it would quietly change the NaN behaviour. The helpers therefore have to match exactly: if one argument is NaN, return the other, and if both are NaN, return NaN. They also have to work with the infinite starting values. I still need to check how they treat signed zeros. Tests should compare the helpers with std::fmin and std::fmax over NaN in each position, both NaN, the infinities and ordinary values. They should also confirm that limit_period still maps NaN to 6.